When the archive folder lies outside every mapped drive, archives are still written there, but the rest of the tool loses track of them. Listing, showing, extracting and recycling go through drive-letter paths, so archives outside every drive cannot be used, from the GUI or from the command line. Archives should stay fully usable in that setup: listed, opened, restored and removed. Where no drive path exists, they should be shown by their file names alone.

Today the form finds archives through the drive mapping. EBBackupClick builds a TFileScan over the file system and passes it to ArchiveStore::listNames. ListBox1Click and EBDeArchiveClick turn m_zipFilename into a host path with m_services.fileSystem.hostPath. The CLI's PosixShell also maps paths only through fileSystem.hostPath. Once the folder is unmapped, as with "drives unmap H:", hostPath returns nothing. That value_or gives an empty string, so nothing can be read or extracted, and deletion probably fails the same way. I would rather let the ArchiveStore answer these questions itself, since it knows its host folder. The alternatives are to keep patching call sites against the drive mapping, or to demand a mapped drive. So listNames drops the scan, the form asks archives.hostPathOf, and the shell resolves through archives.hostPathFor(fileSystem, path). When a path has no drive form, the store shows the bare file name and maps it back to its own folder. The scanning code inside the store, and the recycle and delete paths in other commands, still need a look.

The CLI test unmaps H:, archives two files, and pins down several things. The archive is listed by its date name. The JSON from show gives "SL<name>.zip" without a drive prefix and two files. Extract with --with-paths restores Back/Temp/a.tmp. Recycle empties the folder and puts the zip in data/Trash/files. The GUI test covers listing, opening, restoring and deleting with an ArchiveStore outside the machine tree and no errors prompted.